When a database command fails partway because the file is damaged (for example a Jet file cut short by another program while it is open), the user sees only the error. The reader's warning that explains the damage is never printed. The reason should be noted on the error stream whether the read succeeds or fails, so that users can tell why a dump, conversion or mission listing failed.

Today DumpDatabase does its reading and then calls NoteDiagnostics, which drains database.TakeDiagnostics() and prints each entry as a "reader says" note. ConvertDatabase and MissionRows follow the same pattern. If WriteTableTsv, WriteSqlTwin or the recordset loop throws, the call to NoteDiagnostics is skipped. The diagnostic that explains the failure, such as "the file ends at byte …", stays queued and is never shown. I want the note printed on both paths, with the exception still propagating.

I'm replacing NoteDiagnostics with ReadNotingDiagnostics. It takes the read as a std::function, runs it, notes the diagnostics in a catch-all block before rethrowing, and notes them again after a normal return. Simply moving each note call into a catch at every call site would repeat the same try/catch three times. Because TakeDiagnostics drains the queue, the reason is printed only once. The header needs <functional> and an updated comment. The three callers move their reads into lambdas, and in MissionRows the OpenRecordset call has to go inside the lambda too. A test should copy a fixture, open it, truncate the file, and check that WriteTableTsv throws RuntimeError, that exactly one diagnostic is reported and starts with "the file ends at byte ", and that a second take comes back empty.